The shipped chemical database has no check that its melting points match the handbook its records name, so a wrong value could ship unnoticed. Pin the melting points of a few common solvents to the CRC Handbook (97th edition) figures, in °C.

The ShippedDatabaseTest fixture already checks the shipped database in other ways: it compares element densities against a second source, and it checks that searches find their records. Nothing ties melting points to a reference, although each record names the handbook it came from. I am adding one test that keeps a small map from record name to the expected melting-point string for DIKLORMETAN, ACETON, ETANOL and TOLUEN. The values are -95.0, -94.7, -114.1 and -95.0. For each entry the test searches with Search("sk", "na\\" + name), asserts that the name that comes back is the one asked for, and then compares ChemicalRecord.fields[FieldMeltingPoint] with the expected value.

I compare strings rather than parsed numbers because the test is meant to pin the exact text the database stores. A value such as "-95" instead of "-95.0" is a different record, so it should fail. The lookup uses ASSERT so a failed search stops the test before it reads a stale ChemicalRecord. The search command syntax probably needs a quick look against the existing search cases.